If a termination signal arrives while the program is still starting up, after another instance can already reach it but before the windows and command channel exist, the program is killed outright instead of shutting down cleanly. Signals arriving during startup should end the program in an orderly way.

Right now RunProgram creates TSingleInstance, then the QApplication, binds the auxiliary libraries, builds the hidden TfrmLog, and opens the command channel with instance.Listen(). Only after all of that does it call EndProgramOnTerminationSignals(). As the new comment says, the instance socket is public from the moment TSingleInstance exists, so a session can tell the program to end right away. A SIGTERM-style signal in that window gets default handling, which kills the process abruptly.

I'll call a new HoldTerminationSignals() before TSingleInstance is constructed, and move EndProgramOnTerminationSignals() to directly after the QApplication exists. The orderly-exit path probably needs the application object, so installing it any earlier isn't possible, and holding signals covers the gap before that. The held-signal helper lives elsewhere and still needs writing. I need to check that it keeps a signal received while held and delivers it once EndProgramOnTerminationSignals() runs. I also need to check what happens on the Second and Failed early returns, where held signals must not be lost or leave the process masked. A test should send a termination signal during startup and confirm the program exits cleanly.